When a serial port is closed, our lock file is removed only after the device descriptor is closed. In that window the same device name can already belong to a new device, and whoever opens it finds a lock file naming our live process. Closing should leave no stale lock for the next opener.

Right now PosixSerialPort::Close clears the exclusive mark with TIOCNXCL, closes fd_, and only then unlinks lockFile_, after checking that LockFilePid still names our pid. The trouble is that once the last descriptor is gone, the name can immediately refer to another device. A pty whose other side has gone away gets renumbered afresh, for example. A process opening that new device during the window sees our lock file with a live pid and backs off wrongly. So the unlink has to happen while we still hold the device: I'll move the lock-file block ahead of the fd_ close and leave the pid check and lockFile_.clear() as they are.

Edge cases: if the fd is already closed but a lock path remains, the block still runs, because it does not depend on fd_. A test should open a pty, close it, and confirm the lock file is gone before or as the device is released. It should also confirm that a lock file owned by another pid is left alone.